When a dataset broadcasts an event or re-enables controls, a handler that frees one of its data sources in response makes the loop call into a destroyed object, which crashes. Sources freed mid-broadcast should simply be skipped, while the remaining ones still get notified.

Today both EnableControls and DataEvent copy FDataSources into a plain vector of raw TDataSource pointers and walk that copy. The copy protects the loop from the list being modified, but not from an entry being destroyed. If one source's DataEvent or UpdateLinks leads to another source being freed, the copy still holds the dangling pointer, and the loop calls through it. Iterating the live list directly would be worse, since the unregistration would also invalidate the iterator.

I will snapshot the sources as TComponentRef<TDataSource>. I expect such a ref to read as null once its component is freed, but I need to confirm that. A small private helper, GuardedSources, declared in the header, builds the snapshot. Both loops then skip null entries. A test should free a second data source from the first one's event handler and check that no call reaches it, that the others still get the event, and that the same holds for EnableControls.